Qt's own buttons, such as Cancel in message boxes, should appear in Chinese like the rest of the program. Nothing checks this today, and loading Qt's Chinese texts can fail without anyone noticing. A test should catch a setup that leaves those buttons in English.

Today the LarkApp constructor loads qtbase_zh_CN from Qt's translations path into a QTranslator and installs it inline. If the load fails, it quietly goes on. The frame tests run under QTEST_MAIN, probably with a plain application rather than LarkApp, so they never reach that code and cannot see whether it worked. I will move the loading into a free function declared next to LarkApp. It takes the QCoreApplication and returns false when the translation cannot be loaded or installed. The constructor calls it and still ignores the result, so the program behaves as before. The test can call it on qApp and assert on the result.

The test builds a QMessageBox with Ok and Cancel and checks that the Cancel button reads 取消. A machine without Qt's Chinese translations then fails loudly, which is the point. The translator stays installed once it is added, so I declare the slot last, because QtTest runs slots in declaration order. A comment says so, so that earlier tests that look at button texts still see what they saw before.